The package-exports test carries its own helper for reading header files from disk, duplicating logic that other source-inspecting tests need too. It should read package headers through the project's shared testing helper for source files instead, so that every such test locates and loads files the same way and fixes to that logic land in one place.

Today the test defines a local read_header that opens QORL_PACKAGE_ROOT plus "/" plus the relative path with an ifstream and slurps it into a string. That drags in fstream and sstream and hard-codes the root layout in this one test. The shared helper qorl_testing::read_source_file from testing/source_files.hpp is the common way to read project sources. It probably resolves paths against a different base, because the calls I need pass "src/" + package.header rather than the bare header path. I'll confirm that prefix against how the helper builds its path before relying on it.

I delete read_header and the two now-unused includes, then include the shared header. I don't want to keep a thin local wrapper, since that would just reintroduce the duplication. The build target probably has to depend on the testing library, and it may no longer need the QORL_PACKAGE_ROOT definition, so both need a look. The existing ASSERT_FALSE(text.empty()) already catches a wrong path. Nothing new needs pinning beyond the description and export-order checks still passing.